Some main-form tests wait a fixed time by pumping events with a condition that never becomes true, and then check what happened. This is slow, and on a loaded machine it can be too short, so the tests flake. They should instead wait until the queued work has actually been delivered.

In LinkChoiceIsExact and in ClosingDuringALoadDetachesTheTask, the code calls testsupport::PumpUntil with a lambda that always returns false, for 200 and 300 ms. It uses this as a plain sleep, hoping that any queued event is handled before it checks OpenDialog(), the connection text, the fault count and the hint label. The wait has no tie to the thing the test cares about. A slow run can miss a posted message box, and a fast run wastes the time. In the LinkChoice case the thing we want is for the form's start to have chosen its link and shown its box, if it has one. Both of those are queued work.

So I'm replacing each sleep with ASSERT_TRUE(testsupport::DeliverQueued()). This flushes everything already posted and fails loudly if the flush does not finish. I can't use a positive PumpUntil condition in the detach case, because there the assertion is that nothing arrives. The other test files move off the same always-false sleeps. Some use DeliverQueued and some wait on real conditions such as request counts or widgets being gone. The tests should still pin the same outcomes: whether a dialog is open and what the connection text is in the LinkChoice case, and no dialog, zero faults and an unchanged hint after detaching.